On high-DPI displays the window reports its size in window coordinates, so the picture is sized by those and looks blurry or too small. Nothing reacts when the drawable's size changes without a resize event, for example when the window moves to a display with another scale. A minimised window keeps rendering and swapping buffers for nothing, and the size it reports can be 0 x 0. Only the first display can be used, and choosing a display that does not exist should fail with a clear message that names the displays there are. The picture should follow the real pixels, minimising should cost nothing, and any display should be selectable.

Today open() calls resize() with clientRect.width and clientRect.height, which are window coordinates. The window is created without high-DPI support, on display 0, at SDL_WINDOWPOS_UNDEFINED when windowed and at 0 in fullscreen. runFrame() takes at most one event, handles it and runs update(). The only time resize() is called again is from the window's size events. Nothing records whether the window is minimised, so an application has no way to skip drawing. So I ask SDL for high-DPI and make resize() always receive the drawable's size in pixels. The header comment has to say this now, and that the size can be 0 x 0, or have one side 0, while the window is minimised. I also mark clientRect as coordinates, not pixels, so nobody mixes the two up.

A size change can come without an event: a move to a display of another scale, or events that were coalesced. For that I keep pixelSize_, the size resize() was last given from the window, and compare it with the drawable once every loop turn. When the size differs and is not empty, resize() runs again. I prefer this to reacting only to SDL_WINDOWEVENT_SIZE_CHANGED, because the event does not always come. Skipping empty sizes means a minimised window does not feed a 0-sized frame into the renderer. Besides that I track minimised_. It is set by minimise or hide and cleared by restore, maximise, show, expose or focus, because some window systems never send a restore. minimised() exposes it, so the application can skip drawing and sleep briefly instead of spinning. destroyWindow() has to reset minimised_ and pixelSize_, otherwise a reopened window starts out believing it is minimised or already at some size.

For the display choice, displayExists() checks the index against SDL_GetNumVideoDisplays() and reports a single line that lists the valid range. It has to be public because the application can check the display before its launcher runs. createWindow() checks the display first. In fullscreen it places the window at the display's bounds so the mode change happens there. Windowed, it uses the undefined position for that display.

Tests should cover these points. A high-DPI drawable leads to resize() with pixel sizes. A drawable that changes without an event triggers exactly one extra resize(), and an empty drawable triggers none. minimised() flips on minimise and back on restore or focus. An out-of-range display fails open() with the message naming the display count. Under Xvfb without a window manager the fullscreen window does not really cover the screen, so a test probably needs a helper that resizes the X window the way a manager would.